Landscape descriptions can give heights only as inline picture rows, so real height maps have to be transcribed by hand. The landscapewrite tool should let a description name a grey-map picture file and read it from the description's own folder, so that height images can be used directly.

Right now landscapewrite reads the description file and hands its text to ParseLandscapeText. Nothing tells the parser where the description lives, so a relative file name in it cannot be resolved. The parser now takes an optional FileReader and refuses named files when it has none. That keeps the tests and other callers free of the filesystem, and they can pass an in-memory reader instead. So the tool has to supply a reader itself: FolderReader, built on the parent folder of argv[1]. That makes names resolve against the description's folder, not the working directory, as the header comment promises.

An edge case is a bare file name with no folder part. There parent_path() gives an empty string, and whether FolderReader then reads from the current directory probably needs a look. Reader failures already come back through error, so the existing "landscapewrite: FILE: message" report covers them. The parser tests pin down the reading itself. At tool level I would check that a pgm statement resolves beside the description.